Several source files have lines longer than the project's column limit, along with misaligned trailing comments and continuation lines. A formatting check or a run of the formatter reports these. Bring the affected files into line with the formatter's output so they pass the check cleanly and later diffs carry no layout noise. Behaviour must not change.

In the checksum list code, ChecksumNameFault has a single-line `if` whose return string runs past the line limit. It also builds the "would pass ... characters" message on one overlong line. The signature of ChecksumListWriter::Add and its `fault` initializer are too long as well. Elsewhere there are similar cases: wide test expressions, an OpenBuffer call in the bank tests, a path-building line, and trailing comments that the formatter wants aligned differently. Nothing is wrong with the logic. The aim is that the formatter finds nothing to change. I could hand-wrap each line to my own taste, but the cleaner result comes from taking exactly what the formatter produces. That way the check stays quiet afterwards.

The one thing to watch is that only whitespace and line breaks move. Every condition, string literal, the length formula `1 + name.size() + 9 * value_count` and its comparison against kMaxChecksumLineLength, and each call's arguments must stay byte-for-byte the same. No new test is needed. The existing checksum, bank and serialization tests should still pass unchanged, and re-running the formatter over these files should report no differences.